When a file whose last line has no line end is opened and then edited, saving gives the wrong result. The "no final line end" state applies to the whole document, not to the line that lacked it. If the user adds lines after that line, the new end of the text also loses its line end. A line break the user just typed before the empty last paragraph can be dropped. Only the line that was read without a line end should keep lacking one, and only while it is still the last line of text.

Today the reader gives the unterminated last line TLineEnd::Default and sets NoFinalLineEnd on the read result. Callers copy that flag into TTextWriteOptions. WriteText then skips the line end after a non-empty final paragraph, and it skips the one before an empty final paragraph. The flag knows nothing about which line it came from, so edits that move the end of the text carry the omission to the wrong place. Once the user adds text, the original line no longer differs from any other Default line.

I want to record the fact on the line itself. A new TLineEnd::None marks the line read without one. In WriteText, a None line writes nothing when it sits at ParaCount - 1 and the last paragraph is empty. Anywhere else it writes the format's line end, CR LF for ffDos and LF otherwise. A non-empty final paragraph then always gets a line end. With this, the option leaves TTextWriteOptions, and the fuzzer, the save test and the editor's WriteFile stop passing it. Several other places need care. ResetLineEnds must keep None, so converting line ends does not add a final line end the file never had. LineEndBytes has to treat None like Default. UnstashLineEnd masks with 3 today, which would turn the value 4 into Default, so it needs a wider mask. Whatever stashes the value should probably be checked too.

Tests should pin down several cases. A file without a final line end must round-trip byte for byte, with and without a Ctrl+Z end mark. Text typed after the old last line must get a line end between the two lines. Resetting line ends must not add a final line end. None must survive stashing and unstashing.